When the PostgreSQL database behind the statement server restarts or is away for a while, the server should keep running and go back to answering searches correctly once the database returns, without anyone restarting it. Right now the operators' metrics page gives no sign that the database is gone: it shows only request counters and the locked-address count. It should also report, as a gauge, whether every database connection of the server is open, so that monitoring can alert on an outage and see it end. Nothing should change for SQLite setups, or for how the metrics page is configured.

The metrics page is served from a helper, `serveMetrics`, inside main. It wires a `QTcpServer` to a lambda that, for each connection, peeks up to 64 KiB until it sees a blank line (or hits that size), drains the socket and writes an HTTP/1.0 200 response. The body is `metrics.page(guard.lockedAddresses(...))`, then the connection is closed. The page knows about counters and the guard and nothing else, so it has nothing to say about the database. It also has no limit on how long a client may take to send its request: a socket that never sends a blank line just sits there.

What I want is one health object that every database connection in the process reports into: the main `db` and each per-thread `StatementDatabase` opened in the factory. Then the page can print "every connection is open" as a single gauge. I construct a `server::DatabaseHealth` next to `Metrics` and call `setHealth(&health)` on the main database and on each thread's database right after it opens. `Metrics::page` gets a `databaseUp` flag and writes `mirola_database_up` as the first gauge, before `mirola_connections_open`.

The page now needs the health object and, for PostgreSQL, the main database itself, probably so it can also try that connection again when it is lost. It also needs a timeout. That is more than a lambda in main should carry. So I move it into a `server::MetricsPage` class built from the metrics, `pageGuard`, the health object, the database (`nullptr` under SQLite, where there is no server to lose) and `options.server.requestTimeoutMs`. Using the request timeout the statement server already has keeps the page from holding half-finished connections open forever, and it adds no new option. `listen` returns its problem through the existing `error` string, and the startup line prints `page.port()`. That line must keep the form "metrics on address:port", because with port 0 the tests read the real port from it. Main then no longer needs `QTcpServer` or `QTcpSocket`.

Recovery itself happens in the worker threads. The service each thread answers with exposes its `StatementDatabase` through `database()`. Each thread's sweep calls `reconnectIfDue()`, so a lost connection is tried again on a schedule even when no request needs it. Each thread also routes the database's log lines into its turn log, so they come out together with the other lines of that turn. Whether `reconnectIfDue` spaces out its attempts, and how the health object counts connections when several threads lose theirs at once, still needs a careful look in the database code.

There are edge cases to handle. Searches that arrive during the outage have to fail cleanly rather than hang or crash the thread. After a long outage, with several failed attempts, the server must still reconnect once the database is back. The gauge must go back to 1 only when every connection, the main one included, is open again. SQLite has to keep behaving exactly as before, with the page reporting the database as up.

The test runs its own PostgreSQL cluster so it can stop and restart it. It starts the server with two threads and the metrics page on port 0, and checks the startup output has no NOTICE lines. It searches a chain, then keeps searching while the cluster restarts. It expects searches to succeed again within 15 seconds after the restart. It should then keep the database down longer than the pause between reconnect attempts, read the metrics page to see the gauge at 0 and then back at 1, and confirm that the same server process answers correctly afterwards.